On the options sheet, typing a comma or a point into an offset field brings up a message explaining that offsets are whole millimetres. Pasting something like "1,5" is refused silently, with no explanation. A paste should get the same message as a typed comma, so users know why nothing happened.

Today COptionPage0::eventFilter looks at each KeyPress and takes the event's text(). If that text contains a comma or a point, it shows kWholeMillimetres and swallows the key. A Ctrl+V press carries no printable text, so the check never fires. The pasted string then probably reaches the field's digits-only rule, which drops it whole without a word. The fix fits in the same filter. When the key event matches QKeySequence::Paste, I check the clipboard's text instead of the event text, and everything else stays as it is. Using matches() rather than testing for Ctrl+V means other platform paste bindings are covered too. Hooking the validator or a textChanged signal would be more work, and it would split the message logic in two.

The edge case is a paste with no comma or point. It falls through to the existing handling. Context-menu paste does not go through key events at all, so it probably still needs a look. The options-sheet test should extend ACommaOrPointInAnOffsetIsRefusedWithAMessage. It should put "1,5" on the clipboard, send Ctrl+V to the horizontal field, and check that the text stays "-2". It should also check that exactly one message box appears and that it mentions "ganzen Millimetern".